Two speech tests each work out separately where every line's sound should land in a recording. The game test keeps its own struct and builder, and the burst test rebuilds the same data inline, even re-synthesising every line to locate starts. Both should rely on one shared description of expected sound, including back-to-back start times, so they cannot drift apart.

Today the game test defines a local ExpectedSound holding segments and firstSegmentOf. Its expectedSoundOf caches each distinct text's segments in a std::map, synthesising at entry.rate. The burst test repeats this inline and adds per-line back-to-back start times. It then calls synthesizeAlone again inside its check loop just to count segments. I am moving the struct, with a backToBackStart field, and a lines-based builder into the shared speech test helpers next to synthesizeAlone and findSegments. The burst test then indexes recorded segments through firstSegmentOf.

The game test becomes a thin wrapper that maps transcript entries to their text and delegates, so its local struct and the map include go away. The shared builder synthesises at the default rate of 0.5 and drops entry.rate, so I still need to check that every rate the game speaks at matches. Because the builder returns a value it cannot use ASSERT, so an empty line is reported with EXPECT_FALSE and its start counts as offset zero. The burst test should still pin each line's first segment to within 0.03 of its back-to-back start.